When the desktop is smaller than every usual window size, for example 600 x 400, the window sizes added to the display's list are all skipped. The configuration record takes no size below 640 x 480, so it ends up with nothing to choose. In that case the smallest usual size, 640 x 480, should still be offered. A window slightly larger than the screen is better than an empty list, and the default selection should be able to take it too.

Today AddWindowSizes walks kSizes, which runs from 1920 x 1080 down to 640 x 480. When the desktop is known, it skips every size wider or taller than the desktop. It also skips any size already among the modes listed before it started. On a 600 x 400 desktop every entry is skipped, so only the display's own sizes remain, and those fall below what the record accepts. I will pull the fit test out into one lambda. I will compute once whether no entry fits, and in that case let the last entry through. I compare the pointer to that last entry rather than its numbers, and the existing duplicate check still keeps a size that is already present from being listed twice. I prefer this to lowering the desktop bound, because only the one fallback size should exceed the screen.

The edge cases are: one dimension fitting but not the other (639 x 2000); 640 x 480 already listed; and one size fitting, where nothing else should be added (800 x 480 yields only 640 x 480). The tests should cover these. They should also check that the dialog's DefaultSelection and OfferedModes pick up 640 x 480 for a 600 x 400 desktop, and that an adapter with no modes still offers nothing. The dialog code may need its own fallback, which I still need to check. std::size needs <iterator>.